Blocks that ask for small pages still get huge ones on systems whose transparent huge pages are set to "always". The arrays of one request and the rows and names a walk or cache read fills are meant to avoid huge pages, because a huge page's first touch can stall for tens of milliseconds at random. At present only huge pages are ever asked for, so under "always" nothing keeps those blocks on small pages. Whole-file cache reads also still land on the default, huge pages. Every block should get the pages it asks for, whatever the system default.

Today `allocate` sends blocks under `kHugePage` to the ordinary heap. It maps larger ones directly, aligned to 2 MiB. Only when `pages == Pages::kHuge` does it call `madvise(..., MADV_HUGEPAGE)`, both for a fresh mapping and for a block taken back from `ReuseScope::kept()`. A `Pages::kSmall` request gets no advice at all. That was enough under the "madvise" default, where unadvised memory stays on 4 KiB pages. Under "always" the kernel backs any suitable anonymous mapping with huge pages, so the small-page requests get exactly the slow, random first touches they were meant to avoid.

The cause is that small pages are never actually requested. The fix is to advise in both directions: `MADV_HUGEPAGE` for `kHuge` and `MADV_NOHUGEPAGE` for `kSmall`. I want one small helper, `advise`, so the fresh-mapping path and the reuse path cannot drift apart. I considered handling this per call site, but only the allocator knows whether a block is mapped directly or comes from the heap. Heap blocks below 2 MiB stay unadvised as before; I am not touching the malloc path. Where huge pages are unavailable, madvise probably just fails, and the return value is already ignored, so that stays harmless.

Reused blocks need care. A kept block may already have been faulted in with one page size and is now wanted with the other. madvise does not change pages that are already present; it only steers later faults. I'll say so next to the call, so nobody expects a reused huge-page block to turn small. It is still worth advising, because the untouched remainder and any later faults follow the new request.

The header comments need updating too. They should say that "always" is the case where small pages must be asked for. They should also describe which arrays take which pages: huge for arrays an index makes at their full size, small for those of one request and for the rows and names of a walk or cache read. The RawMap comment should match. A scanned index keeps the rows' block, the names' block goes once the names are packed, and rows and names that a cache reader hands over are on small pages too.

That last point needs the cache read path to use small pages. `read_file` currently calls `read_start<util::BigBytes>`, which default-constructs the container and so gets the default huge-page allocator. I'll let `read_start` take an empty container by value whose allocator is kept, and pass `util::small_page_bytes()`. Returning that container must not swap in a different allocator. Since `deallocate` is probably the same for both kinds of pages, I'll mark `HugePageAllocator` `is_always_equal`. Move assignment and swap between containers with different `pages` already transfer storage instead of copying element by element, since the allocator propagates on both. I still need to check that `operator==` agrees and that deallocation really ignores `pages`.

Tests should pin down several things. A `kSmall` block of at least 2 MiB should carry the no-huge-page flag, as seen in the mapping's VmFlags in /proc/self/smaps, and a `kHuge` block the huge-page flag. A reused block should carry the flag of the new request. `read_start` should return a container with the allocator it was given. `std::allocator_traits<HugePageAllocator<...>>::is_always_equal` should be true.